The screenshot tour's "privacy page did not open" scenario no longer reliably ends in the not-opened state on a GNOME session. It should again show the screen the user sees when the privacy settings shortcut really fails to open anything, so the capture stays accurate.

Today `privacyPageNotOpened` gives the scripted command runner a default outcome of exit status 1 with "Failed to connect to bus: No medium found". That imitates systemd-run on a machine with no user service manager. Probably the launcher now treats that answer as a reason to start the settings program directly, not as a final failure. If so, the scripted failure no longer reaches the not-opened screen, and the capture shows the wrong state. The real dead end is when neither systemd-run nor the settings program can be started at all.

Rather than scripting each command line separately, I'll set the runner's default outcome to `std::nullopt`. That default covers every command the runner is asked for, so any fallback launch fails the same way, whatever order the launcher tries things in. I'll rename the runner to `nothingStarts` and reword the comment so both match the new meaning. `privacyOnGnome` and the click on `privacyCell` stay as they are. The capture should pin down that the failure notice appears once every launch attempt fails to start.